On POSIX systems without eventfd, a WakeEvent ends up with no descriptor at all, so waits cannot block on it. They only poll IsSet() between slices, which makes wakeups slow and wasteful. Waits should be woken promptly on any POSIX platform, not only where eventfd exists.

Right now WakeEvent holds a single fd_ on non-Windows builds. That is the eventfd when one can be created and -1 otherwise. In the -1 case a wait has nothing to watch, so it falls back to checking IsSet() between slices, and wake latency depends on the slice length. The fix is a self-pipe when eventfd is unavailable. fd_ stays as the descriptor a wait watches, now the pipe's read end, and a new writeFd_ holds the write end, left at -1 in the eventfd case. Keeping the watched descriptor in fd_ means callers that poll it probably need no change.

Set() has to write to writeFd_ when it is valid, and to the eventfd otherwise. Clearing or resetting must drain the pipe, which probably means making the read end non-blocking. The destructor must close both ends. The header comment needs updating to say what is watched. A test should check that a wait on the descriptor returns promptly after Set(), that IsSet() still works, and that repeated Set() calls neither block nor leak descriptors.